The test helper that runs the command-line tool can only launch qel-cli itself. qel-cli is being split so that the subcommands that draw pages run in a separate drawing program. Tests need to start that program directly, with the same input, environment and stderr capture, to check its behaviour.

Today RunCli builds a shell command from the environment assignments, the fixed QEL_CLI_PATH, the argument words, a redirect of a temporary "in" file to standard input, and a redirect of standard error to a temporary "err" file. It then reads standard output through popen. The executable path is built into the string, so a test cannot point the helper at any other binary. qel-cli now hands "pages", "render" and "report" to a separate drawing program, and the page code is moving under cli/draw. Tests will want to call that program directly and also go through qel-cli.

I'll add a trailing `program` parameter that defaults to QEL_CLI_PATH. Every existing call keeps working unchanged, and the rest of the command stays as it is. Copying the helper would duplicate the temp-folder and stderr handling, so one parameter is better. The build still needs a look: it must define a path macro for the drawing binary that tests can pass in. A test should run a drawing subcommand both ways and pin down matching exit status, stdout and stderr.